When a file is opened or imported, the program decides what kind of file it is from one opening of the path and then reads it from another. If the file is replaced or changes between those two moments, it can be classified as one thing and read as another. The file that decides the reader should be the exact file that is read, all the way from the open command through the spreadsheet import.

Today WorkbookImport::importSheet takes a path. It asks WorkbookCheck::isOldExcel(path), which opens the file once just to read its first bytes. Then WorkbookFile::read(path, ...) opens it again through DescriptionsCheck::openRegular. FileCommands::openDocument and openFile add a third opening when they classify the file up front. Each opening can land on a different file. The fix is to take a single look at the file (FileLook::at) in the command and pass that look down. The check for an old Excel file reads the look's head, and the reader rewinds the same QFile. One alternative would be to compare stamps after each reopen, but that only detects the race and refuses the file. Carrying one opened file avoids the race altogether.

To do this, importSheet gains an overload that takes a FileLook&. The path overload stays as a thin wrapper so other callers keep working, and it builds a look and forwards to the new overload. The path used for the format name and for messages comes from look.path. FileCommands needs matching signatures and WorkbookFile::read a matching overload. isOldExcel must return false when the look did not open. A test should confirm two things. First, an old Excel file under a delimited-text name is still refused. Second, a missing or unreadable path still reports the same errors it did before.